When the list of repositories can't be saved or read, the user gets no explanation today. A change can silently stay only in memory, or be lost at quit. We want a clear message in English and Spanish. It should say why the save failed: the lock is held by another process (naming the process id when known), the lock file was refused, the disk is full, or the folder is read-only. It should also say whether the changes will be saved later or are lost. When the stored list is unreadable, the message should say where it was set aside.

The English renderer is a visitor with one operator() per Text case, such as SecretNotStored and KeymapNotice, and it has nothing for registry failures yet. Two new cases are coming into Text: RepositoryListNotSaved, which carries an optional RegistryFailure and an atQuit flag, and RepositoryListKeptAside, which carries a path. Each needs an English sentence. The Spanish renderer gets the same structure. A static helper in each renderer, registryReason, switches on RegistryFailure::Reason. For lockHeld it names the holder pid through decimal() when one is present and falls back to "another process" when it isn't. For lockRefused, noSpace and readOnly it inserts the detail path. For other it uses the detail as is. I keep a return after the switch so that an unexpected enum value still yields the detail.

The reason appears in parentheses only when a failure is present. The ending of the sentence depends on atQuit. During a run, this copy keeps the changes and saves them with the next write. At quit, the changes are lost. Adding Text cases shifts later case indices, so the syncNeverFetched index assertion has to move. Tests should pin down the exact strings for each reason in both languages, with and without a pid, and in both the running and quitting variants.